When registering a newly made exception type for pickling fails, the failure goes to the unraisable hook. A KeyboardInterrupt or similar interrupt arriving during that call gets swallowed there. Interrupts should instead reach the caller, and the type should still get registered on a later use.

Today register_for_pickling calls g_register with the type. If that call fails, it hands the error to PyErr_WriteUnraisable and returns nothing. That suits an ordinary error, because the type still raises and only its pickling is missing. An interrupt, though, should stop the user's program, and reporting it as unraisable throws it away. The cell layer now wants an ExceptionTypeHook that returns bool. False means an interrupt cut the hook short, and the cell then retries at the type's next use while handing the type out meanwhile. So the hook returns true on success, and otherwise returns whatever py::report_unraisable gives. That function keeps an interrupt for the call boundary and returns false, and sends any other error to the unraisable hook and returns true.

I use that helper rather than checking for an interrupt inline, because the interrupt layer already owns the keep-and-reraise logic. A plain error still counts as hooked, so registration is not retried forever. The registration of this function probably needs the new hook type, which is worth checking. A test should interrupt g_register and check two things. The KeyboardInterrupt should surface from the call that made the type, and the type should pickle after its next use. An ordinary failure should still reach sys.unraisablehook exactly once.